The simulator's link tests are slow and check less than they should. They write at the panel's real pace everywhere: 50 ms per TCP character, and serial pieces 800 ms and 200 ms apart. They also compare raw frame text, which the board writes with the highest channel first, so the expected strings read backwards. The continuous-mode test checks only the shape of each round. The tests should run at a brisker pace, keeping the real pace only where the board's timing record is checked, and should read replies the way the panel reads them.

Today every TCP write in these tests goes one character at a time with a 50 ms wait. The serial helper waits 800 ms after a command's first piece and 200 ms after each later one. The simulator keeps its default idle prompt period throughout. The checks on replies pull the raw text out of a frame with valoreFrame and compare it to strings such as "00010000" for relay 5. That string only makes sense once you know the board lists channel 8 first. The continuous-mode test passes each round to testoModoContinuo, which checks only that it looks like continuous output. The fault test checks that the frame body is literally "XXXXX".

On the serial side, the real pace matters only through its ratio to the board's idle period. A first piece followed by a pause longer than that period must still count as part of one command. So I shorten the period with setIntervallo to 150 ms and scale the pauses to 400 ms and 100 ms, which stand to 150 as the panel's 800 and 200 stand to the board's 300. On TCP, the board takes one character per write the same way at any pace, so 15 ms per character is enough. The exception is releViaTcp, which checks the board's record of received blocks: there I keep 50 ms. The bound that the last six entries span at least five characters' worth of time then stays at 250 ms, expressed through the constant rather than a bare number.

For replies I use the panel's own reader rather than string slicing. LettoreRisposte::leggi with TipoRisposta::Rele must give a complete, strict reply whose states, channel 1 first, have relay 5 on. That tests both the simulator's output and that the panel reads it as intended. A small local helper turns an eight-character string, channel 1 first, into the states array. In guasti, the reader should still find the analogue frames but report an error because they are not numbers.

For continuous mode, I set the board's digital inputs and eight analogue readings before switching it on. The readings include edge values: 0, 1, 255, 4096, 32768, 50000, 65534 and 65535. For two whole rounds, I check with isGiroContinuo and then leggiGiro that the inputs and readings come back complete, strict and equal to the board's state. Splitting on '?' drops the terminator, so I append it again before reading each round.

The thresholds test relied on fixed sleeps of 500 ms and 200 ms and a wait between values, then expected exactly one "F?" at the end. With shorter pacing, that is fragile. Instead I wait until the prompt after the enable command has arrived, then clear what was received and watch prontoInviato. The board's idle period restarts at every character it reads, so no idle prompt should come while the head and the first fifteen values arrive. Just before the last value, I require that nothing at all has been received and that the spy has seen no signal. Between values I wait only two characters' time. Afterwards I use QTRY both for the stored thresholds and for a single "F?" prompt, since the final write may still be in flight.

Elsewhere, the command-level simulator tests and the analogue and digital page tests need the same treatment: reading replies through the reader, shorter intervals, and QTRY where writes may lag. Those are separate edits.